When a key change on a table is refused because of its free list, a caller may still hold a reference into the table's field definitions taken before the attempt. That reference should stay valid and keep working for later inserts and reads. Today no test checks this.

In the test AChangeRefusedForItsFreeListLeavesEveryFileAsItWas, each case opens the table and tries a change that must be refused. It then clears the first-free byte, inserts record 20 with its first field set to 7777, refreshes, and expects 61 records. Right now the field definition is fetched fresh through t->Info().Fields[0] after the refusal. So the test cannot notice if the refused change rebuilt or replaced the field vector behind the open's view, which would leave earlier references dangling.

I want to take a const FieldDef& right after Table::Open, before the try block, and keep it across the refused change. I then use it for SetInt. After InsertRecord I read the value back with GetInt through the same reference and expect 7777. That pins down that a refusal does not disturb the definitions a caller is holding. The rest of the test stays as it is, including Refresh and the count of 61.